Several command-line modes of the launcher don't work yet. Running it with `--diagnose <path>`, `--eject <path>`, `--login-status`, `--enable-login` or `--refresh-login` only prints that the mode is unavailable. Scripts and tests therefore cannot ask which files are holding a drive open, eject a drive without opening the window, or check and fix the start-at-login registration.

These modes should do their real work. They should print results in the same machine-readable JSON the list mode already uses. Their exit codes should separate success from a blocked ejection or a login item that is still not enabled.

Right now `run` picks a mode with `modeFor`. Only `Mode::list` does anything: it prints the catalog as JSON. The login, diagnose and eject cases all go to `unavailable(...)`, which writes to `err`. The application case does the same, and that one stays as it is for now. The whole switch sits inside a try that catches `std::exception`.

What is missing is wiring, not logic. `DiskService::diagnose` and `DiskService::eject` exist now. `SystemPorts` carries a `loginItems` port with `status`, `registerItem`, `unregisterItem` and `bundlePath`. Each mode can be a thin function over those calls. I don't want to rebuild lsof scanning or ejection parsing here. The catalog gives me a `Drive` from a path through `DiskCatalog::containing`, so both disk modes start there.

For `--diagnose` I call `diagnose` with no ejection failure and `administrator` false. A command-line run should never raise an administrator prompt. Without a failure there is no dissenter to name. I print only `diagnosis.files`.

For `--eject`, an `Ejected` result prints `EJECTED` and returns 0. A `Blocked` result returns 2 and prints the parsed `EjectionFailure` as JSON when there is one. When there isn't, it prints a plain `BLOCKED`, so a caller never gets empty output.

Errors such as `ejection.unconfirmed` are thrown as exceptions. So is a refused login registration, which the fake raises as `std::system_error`. Both already land in the existing catch, and I don't add handling of my own.

Login has three variants that share one output. `--enable-login` registers only when the status is `notRegistered` or `notFound`. `--refresh-login` unregisters first when the status is `enabled` or `requiresApproval`, then registers again. All three print a map with `bundlePath` and a readable `status`. That name comes from a `loginStatusName` helper with an "unknown" fallback. I put the helper outside the anonymous namespace so other code can reuse it, and it needs a declaration in the header.

Status is read again after registering, not assumed. `--login-status` always returns 0. The two changing flags return 2 unless the item ends up `enabled`, which covers `requiresApproval`.

The disk modes index `arguments[1]`. I still need to check that `modeFor` only returns diagnose or eject when a path is present; otherwise that index reads past the end.

Tests should run on the fakes and pin down several things:
- The JSON and exit codes for each mode.
- `ejectCalls` recording the whole disk.
- `BLOCKED` against failure JSON on a non-zero eject status.
- The exact `calls` sequence for refresh in each starting state.
- `requiresApproval` after enabling giving exit 2.
- A refused registration coming out through the error path, not as a crash.